Opening the sectors node ("bkhq") from the information-page menu does nothing, because no window is registered under that key. Users should see the node's children listed as they stand, with no stock code added, until a dedicated sectors page exists.

RegisterQuoteWindows registers "bkph" with CStockBoardTableWnd, then calls RegisterWatchListWindows. Nothing is registered for "bkhq", so the window manager probably has nothing to create when the sectors node is opened from the information-page menu. The wanted behaviour is a menu of the node's children, shown unchanged. COrbMenuWnd already renders such a menu, so I register "bkhq" with a factory that returns a COrbMenuWnd and ignores the CWndCreateInfo, the same lambda shape as "bkph". I am not writing a dedicated sectors page class now. A comment will mark this as a placeholder until that class exists.

I still need to confirm that COrbMenuWnd leaves the node's children as they are and does not append a stock code. I also need to confirm it can be constructed with no arguments. A test should open "bkhq" and check two things: a menu window appears, and its entries match the node's children exactly.